The playback-side measurements in the voice benchmark say too little about PulseAudio. The pulse latency figure comes from a single start per frame length, but each stream start can settle differently, so one lucky start can hide a bad one. Nothing shows whether the listener's playback ever runs dry over a long call. The conversation also overrides an engine default, so it does not measure what the app runs. I want repeated starts, a long steady run that reports both the underruns the device counts and the gaps a recorder hears, and engine defaults apart from the frame length.

Today the `pulse` part calls `mouthToEarPulse` once at 20 ms frames and once at 10 ms, each for 10 seconds. `Conversation::start` builds both engines with `frameMs` set, and it also forces `captureBufferMs` down to the frame length. That second override makes the benchmark measure a configuration the application probably does not use. I am reworking how `QtPlayback` tracks PulseAudio starting and stopping a stream. Its `samplesQueued` will now count nothing until the buffer has filled and started draining, and `minimumQueue` drops to a fixed `kQueueMs`. So the figures I care about are whether startup latency holds on every start and whether steady playback survives. The current benchmark answers neither.

For latency, the fix is simple: run each frame length several times, three starts at 20 ms and five at 10 ms. Each run prints its own line, so a bad start stays visible and is not averaged away. The point is that the figure must hold for every start. I drop the `captureBufferMs` override and leave a comment that the options are the defaults except for the frame length.

For underruns I add an `underrun` part that takes an optional number of seconds. It defaults to 600 when the next argument is missing or does not parse to a positive number. `parts.indexOf` finds the word, and the argument after it is read with `toInt`. A non-numeric value gives zero, which falls back to the default. The run reuses `Conversation` on `kalimo_in` and `kalimo_play` at 10 ms frames. A playback stream on `kalimo_mic` feeds a 440 Hz tone whenever `samplesFree` allows a 10 ms block. A capture stream on `kalimo_out` listens to what the listener plays.

I could read only `playbackUnderruns()` from the listener, but that number comes from the same logic I am changing, so it cannot check itself. The recorder gives an independent ear. It treats samples under 300 in magnitude as quiet. When sound resumes after more than 5 ms of quiet, it counts a gap and keeps the longest quiet run. The first three seconds of heard samples are excluded from both figures, because a stream that is still filling its buffer is expected to be silent. There is one edge I accept: a quiet run that is still open when time runs out is never counted.

On errors, if the conversation fails to start I print its message and return. If the injector or the recorder cannot open, I print that and return before running. The run itself is `runUntil` with a predicate that never holds, so it simply lasts the requested time. The result line shows the duration, the reported underruns, the number of gaps over 5 ms and the longest quiet in milliseconds, converted with `kSampleRate`. The header comment needs to list the new part and its optional seconds.

Nothing in this benchmark passes or fails, so there is no assertion to add. What the numbers should show, on the private pulse devices, is zero reported underruns and zero heard gaps across a long run. The repeated pulse starts should give consistent latency lines. If the device reports no underruns while the recorder hears gaps, my stall detection in `QtPlayback` is probably missing cases and needs another look.